Several lines in the firmware code and its fuzz harness run past the project's column limit, roughly 80 columns judging by the wrapped forms. Examples are the checksum check, the device-name comparison, and a few method signatures. The code should be reformatted to the project's style so that formatter checks pass and later diffs stay readable. Behaviour must not change.

In the fuzz harness, two places run past the limit. One is the check that aborts when FirmwareByteSum over the image does not equal header.check. The other is the two lines that compute `same` with FirmwareNameMatches and then abort if the name matches while strnlen of header.name exceeds sizeof(deviceName). The handler file has the same problem. BackupFirmware, UpgradeFirmware, StartFirmwareOperation, AllocateFirmwareBuffer and ReadFlash have long signatures. The worker lambda assignment, the percent computation in Report and the CallMethod call in WriteFlash are also too long.

I want this to be a pure reflow, with no logic touched. I break after `=`, after `&&`, and after the opening parenthesis where the formatter prefers it. Each condition and expression stays token for token the same, so the abort paths, the strnlen bound against kFirmwareNameBytes and the percent math stay the same. I would rather rewrap the lines than introduce helper variables. Helpers could shift evaluation or read as a semantic edit. Since behaviour is meant to be unchanged, no new test is needed. The existing fuzzer and tests should keep passing, and a formatter check over the changed files should report nothing.